Reading a whole input file as bytes is today coded only inside the command layer's input reader. It maps regular files, reads pipes and standard input to their end, and reports failures by errno. None of this sits in the runtime, so other code that needs a file's whole content has to repeat the open, stat, mmap and read logic. The runtime should offer this as a shared facility. The commands' input reader should become a thin user of it. Its behaviour must be covered by the runtime's file tests.

The input reader opens the path and fstats it, or reads standard input directly for "-". It refuses a directory with EISDIR. A non-empty regular file is mapped with MADV_SEQUENTIAL, and everything else is read in 64 KiB chunks with an EINTR retry. Release rounds [From, To) inward to whole pages and applies MADV_DONTNEED. I am moving all of this into a runtime class, TMappedFile. It gets Open by name, OpenHandle for a handle the caller keeps, Close, Data, Size and Release. Open and OpenHandle return 0 or the errno value, so the runtime never has to know the command layer's FailInput. I also add IsTerminal, because the class now owns the file descriptor logic. An empty file must still give an empty, non-null Data, so FData defaults to "". A handle opened by name has to be closed by the class. A handle passed in stays open.

InputBytes then just holds a TMappedFile and calls FailInput on a non-zero result. Its destructor and deleted copies go away, since the member already forbids copying. The test pins down several cases. A multi-page file with a marker byte must survive Release and still read back whole. An empty file gives size 0. A missing file gives ENOENT and leaves size 0. The temp directory gives EISDIR. A pipe read through OpenHandle gives its bytes and is not a terminal. Close resets the size.